When a dialog edits a parameter and is then cancelled, it cannot put back exactly the value that was there before. That value may be a literal, a call, a shared constant or a variable, and it has to survive whatever the parameter is given meanwhile. If the saved value is a variable that was deleted or changed type in the meantime, the parameter must end up empty rather than pointing at a dead or ill-typed variable.

Today a variable only knows its users, the parameters it threads through m_firstUser and m_lastUser. DetachUsers walks that list, disables each instruction and empties the parameter. A value that a dialog has taken out of a parameter and kept aside has no parameter around it, so nothing tells the holder when the variable goes away. I will add a small holder object for such a kept-aside value. The variable keeps a list of holders, and DetachUsers nulls each holder's node and clears the list. A plain vector is enough, because an open dialog's saved value is rare; intrusive links like the ones the users have are not worth it here. CHeldValue has to be a friend of the variable, so that only it reaches AddHolder and RemoveHolder.

The parameter side needs matching work. TakeValue removes the parent link while the value is still set, so the variable still finds its entry. PutValue puts the value back only if a type check says it still fits. That check moves out of the asserts in SetValue and becomes Accepts. Tests should cover three cases: a taken value comes back unchanged after the parameter got something else meanwhile; a held variable that is deleted leaves the holder empty; and putting back a value that no longer fits leaves the parameter empty.